When a second Corvane start finds the home taken, the box only names the settings folder. It should name the lock file actually held and, where that file says so, who holds it. Every lock failure should be logged, not just one. A failure to set up termination-signal handling should be logged too.

Today CorvaneShell::takeHome returns a bool and fills one failure string. Taken and NotPossible both come back as true, and HeldByAnother comes back as false. So the start-up can only say "the settings folder is in use". It cannot name the file held or its owner. A single string also cannot carry several reasons, or tell whether some lock still holds. I could add more out-parameters, but that gets clumsy. Instead I return a HomeClaim struct: taken, lockFile, holder (empty when the file names none), notPossible as a list of lines, and unlocked.

The lock is kept unless the outcome is HeldByAnother. That way, a partial failure can still leave one lock file in force, and the log line says which case applies. The shell also exposes its termination setup failure through a default-empty virtual. The interface and comments change with it. So do alreadyRunningText, which now takes the lock file and holder, Main's logging, and the test fake. The test should pin down both box texts, "is held by <holder>." and "is in use.", and that a held home still writes no log and opens no window.